Error boxes made of a "what failed" lead-in, an empty line, then a reason are built by hand in several places. The shell, the settings commit and the data saving each format them separately. They should share one helper so every such box is laid out the same way.

In the shell file, a local showLeadInError in an anonymous namespace wraps showError("%s\n\n%s", leadIn, reason). Yet onSend and onSaveLog skip it and call showError with that same format string directly. In the other dialog code, showCommitError builds the same "%s\n\n%s" string itself. saveDataDialog goes further and bakes the layout into a format constant, kSaveErrorFormat, that holds "Error writing data:\n\n%s". So the two-part layout is spelled out in several places, and a change to it would have to be made in each one.

I'll move showLeadInError next to showError and showWarning and declare it in their header, with a doc comment giving the layout. Then I'll delete the local copy in the shell and route onSend, onSaveLog, showCommitError and saveDataDialog through it. The save message becomes a plain lead-in, kSaveErrorLeadIn, so no lead-in string carries its own newlines. The helper takes no varargs and no printf attribute, because leadIn and reason are passed as %s arguments and never used as format strings. Any other callers of the local helper in the shell file, if there are any, still need a check that they resolve to the shared one. A test should check that each box still shows its lead-in, one empty line, then the reason, exactly as before.